The plugin library offers a host no way to get a filter object of its own class. A host that works the way the tolerance aide does, with the filter-object slot table, cannot use the library at all. The library should hand out such an object. It should carry the condition text last set, and failure should give null.

Today the exported C functions end at SzcOpen, and the library works only through its ten entry points, with the filter kept in g_filter. I am adding an optional export that creates a fresh veltrin::TProGradeFilter with New(). If g_filter exists, I copy its FilterStr so the object holds the condition text last given to SetFilterStr. I leave the object unprepared, because its Prepare slot parses the text. The return value is the pointer cast to veltrin::TFilter*, since the host sees the base class slot table at that same address.

No exception may cross the C boundary. If New throws, I return null. If copying the string throws after the object exists, I call Free on it first and then return null, so nothing leaks. The header needs a typedef and a declaration. The host loader must resolve the symbol as optional and leave it null when the library lacks it. A test should check that the text is copied, that the object is unprepared when g_filter is set, that an empty text comes back when it is not, and that Free releases the object.